The plot rendering helpers can only produce an image in memory or write a PDF or SVG straight to a file. The batch command line needs the rendered PNG, SVG or PDF contents as data so it can handle the output itself, without pulling in widgets. The PDF output's resolution and margins should also be stated plainly.

Today this header offers three entry points. RenderToImage returns a QImage. RenderToPdf and RenderToSvg each take a path and report failure with false. A caller that wants the file contents, for example to write them itself or stream them from the batch command line, has no way to get them. The PDF comment only says one-page A4 landscape. It says nothing about resolution or margins, so the output's geometry is unspecified. I am adding byte-returning variants for PNG, SVG and PDF that return an empty QByteArray on failure. PNG and SVG take a size, while PDF uses the fixed A4 landscape page. I am also exposing kPdfResolution (1200 dpi) and documenting that drawing starts from the sheet corner with no margins.

I keep the path-based functions. They can probably become thin wrappers that render to bytes and write them out, which keeps the drawing in one place instead of duplicating it. The header notes that only Qt GUI and Qt SVG are needed, and the implementation should keep to that. The command line code still needs a look before it can call these. Tests should check that each byte function returns non-empty data with the right format signature for a trivial renderer, and that the SVG carries the requested size.